The report prints loads and moments in fixed fields with two or three decimals. Small values vanish: a load of 0.004 kN/m, typed by mistake for 4 kN/m, prints as 0.00. Loads and moments should always show at least three significant digits, so such input mistakes can be seen in the report.

Right now the load and moment formats write the floats directly with edit descriptors like F7.2, F7.3, F9.6, F8.2 or F10.3. Any magnitude below half the last decimal place prints as zeros, and 0.47 in F7.2 loses a digit. My plan is a helper, significant_field(V, W, D), that returns the text the field F(W).(D) would print when that already shows three significant digits. Otherwise it adds decimals, and one column for each extra decimal. The formats then take these strings through A, while the other numbers, the factors and ys/zs, stay F fields. This is simpler than choosing a format string per magnitude, and it keeps the columns for ordinary values unchanged.

There are edge cases. Zero and tiny values below 1e-9 should keep the plain field, so 1e-12 prints 0.00 and does not run to many digits. Negative values keep their sign. A value too wide for W should print the way the record runtime prints an overflowing field; I still need to look at how that runtime handles it. The tests should pin down both plain and widened cases: 4 → "   4.00", 0.47 → "   0.470", 0.004 → "   0.00400", -0.05 in F7.3 → " -0.0500", and that 0.006 in F9.6 stays unchanged.